Every score test today runs inside a GUI application, even the analysis tests (measures, beats, counting syllables, sequencing) that only need to turn GMN text into data. The shared test helpers and the logging and assertion set-up are tied to that single GUI entry. The analysis tests should be able to run as their own program with no GUI application. The painted-item and playback tests should keep their GUI entry. Both programs should share the same helpers and the same set-up.

Right now the test main defines the scoretest helpers itself. These are soundFontPath, which looks up a sound font under the binary root; ensureSynth, which initializes the MidiSynth once; and ensureSoundBanks, which loads Score's banks once. The same main then creates a QGuiApplication, falling back to offscreen when DISPLAY is empty, sets the debug level from SCORE_TEST_TRACE and calls twtest::recordAssertions. Because the helpers live next to main, no second program can link them without also getting this GUI entry. The analysis tests are moving to plain functions (postProcessGmn, parseGmn, readScoreTags, analyseScore, ScorePlayer) and want only a QCoreApplication.

I'll move the helper bodies out of main into the support code. I'll also fold the log threshold and the assertion recorder into one scoretest::setUpTestProgram, declared in ScoreTestSupport.h, so that ScoreTestMain.cpp and a new ScoreCoreTestMain.cpp each call it. That keeps the trace switch in one place. The GUI main then keeps only the offscreen fallback, the QGuiApplication and RUN_ALL_TESTS. The build probably still needs a look so that the support sources and the right entry are linked into each program. To check this, both programs should build. SCORE_TEST_TRACE should still raise logging. A recorded assertion should still fail a test in either program.